Controls placed relative to the bottom of a form must already be in their right positions when the document window is built, before it is first shown. The focus order is worked out from those positions, so it is wrong if they are only corrected once the window shows.

The test TheFormScalesWithTheWindow checks the form surface only after `window.resize(560, 400)`, `show()` and `processEvents()`. Nothing checks where a control stands at construction time. A control given a negative y, counted up from the bottom edge, only lands where it belongs once the surface has its real height. If the surface is laid out late, the focus order sees the button near the top. I want the surface built at the size the window first has, with the controls scaled and placed then, so anything that reads their places during construction gets the final layout. The construction side still needs a look to confirm it does this.

In the test I take the surface from `window.Table(0)->parentWidget()` right after constructing the window, before any resize or show. I assert its width exceeds 500. I then expect `Button()->y()` to equal `RoundEven(-40 * (surface->width() / 500.0L)) + surface->height() - 1 - 3`. That is the bottom-relative offset scaled by the surface width, measured from the surface height. The existing scaling cases keep using the same `surface` pointer afterwards.

Alongside this, I fold the duplicated visibility, font and bounds overrides of the list and button controls into one shared template base. I also move the list widgets' signal blocking into the list base class.